In the account windows the tree is shown without a root decoration, so an account line that has rows under it looks exactly like an empty one. The only way to open or close it is to double-click the line, which nobody guesses. Each account line that has rows should show an open/close arrow, and clicking the arrow should toggle it. Separately, whether an account is open or closed is not remembered. After a new snapshot, a filter change or restored settings, an account the user closed can pop open again, and restored closed accounts are never closed. The view should keep each account as the user left it.

Today drawRow paints an account row as one cell spanning every shown column. It looks for the first and last shown columns inline. It only draws an arrow when rootIsDecorated() is true, and then through drawBranches in the indentation. The account windows turn root decoration off, so nothing marks a line as openable, and the doubleClicked connection to toggleTopRow is the only way to toggle. The open state is kept outside the view, in a QStringList expandList fed by loadAccounts and restoreAccounts. It is applied by expandAccounts, which can only expand. The current account is appended whenever it is missing, even after the user closed it. A restored map marking an account false is simply dropped by trueKeys, so that row is never closed.

For the arrow, I paint it myself in drawRow when root decoration is off. I use an area of a fixed width, accountArrowWidth, placed right after the indentation, and draw PE_IndicatorBranch with State_Children, plus State_Open when the row is expanded, so the style's native arrow appears. If the row is selected I fill that area with the highlight brush first, so the selection does not show a gap. The cell text then starts after the arrow area. Rows without children get the blank space but no arrow, which keeps the text of all account lines aligned. The first-shown-column search moves into firstShownColumn, because both drawRow and the hit area need it.

For clicking, I override viewportEvent rather than mousePressEvent. I want to swallow the event before QTreeView turns it into selection and, for a double-click, the doubledClicked signal. If I let it through, a double-click on the arrow would toggle through the arrow and then again through toggleTopRow. Handling MouseButtonPress and MouseButtonDblClick the same way, and returning true, makes each click toggle once. The hit area comes from a public accountArrowRect. It is empty when root decoration is on, when there is no shown column, for child rows, or when the row has no children. That lets a test ask where the arrow is instead of guessing pixels.

For state, the view keeps a QMap<QString,bool> keyed by account code. It is updated from the expanded and collapsed signals, but only for top-level rows with a non-empty AccountRole. openAccountByDefault opens an account only if nothing is known about it yet, so the current account no longer overrides a user's close. setAccountStates replaces the map and applies it at once, which finally honours saved false values. applyAccountStates walks the model's top rows and sets each known row open or closed. It leaves unknown rows alone and falls back to a case-insensitive match, since saved names may differ only in case. openAccountList returns the open keys in map order. An empty model or a null model() just returns.

Elsewhere, loadAccounts and restoreAccounts take the kuTreeView and call these methods, and expandAccounts and trueKeys go away. Their callers in the windows still need a look: after a snapshot or a filter change they should probably call applyAccountStates where they used to call expandAccounts.

The test builds a tree with no root decoration and zero indentation, one account with a child and one without. It checks that the arrow rect is non-empty for the first account and empty for the second, and that dark pixels appear in the arrow area only on the line with rows. It clicks the arrow centre and checks the row opens and the picture changes. A second click should close it and restore the original image.